Each test file keeps its own copy of small helpers for reading a file into lines and for scratch directories. The end-to-end RINEX reader test has a private file_lines that splits read_text output with getline. The nav writer tests have their own getpid-named temp files and scratch directories. These copies drift apart in small ways, and the test include paths are scattered (the RINEX 3 reader sits under tests/rinex_obs). I want the tests to use one shared set of support helpers under tests/support, with the reader found under tests/rinex, and no change in what any test checks.

At present this end-to-end test reads each observation file through a local file_lines. That helper wraps read_text(path) in an istringstream and pushes every getline result into a vector. Its output goes to rinex3::read_obs_file in three places: once per receiver in the loop that checks errors, epoch counts and slots, once for the moving receiver (obs[0]), and once for the base station (obs[1]). The reader header is included from tests/rinex_obs/rinex3_reader.h. The nav record test does the same job in a different way. It splits on '\n' by hand and also flags any text left after the last line feed. So two "read a file as lines" helpers already disagree in detail, and that duplication is what I want gone.

The plan is to delete the local file_lines here and include the shared tests/support/lines.h. Each call becomes read_lines(c.dir + "/" + obs[...]), with the same path expression as before. The reader include moves to tests/rinex/rinex3_reader.h, which probably means the reader's directory is being moved, so the build target for this test has to follow it. I considered keeping the local helper and only fixing the include. But the nav record test now returns read_lines(path) too, and one definition is the point of the exercise. There is also a name clash to avoid: the nav record test keeps a function called file_lines with a different meaning, since it takes record text and writes it out first.

The edge cases are the ones on which the two splitting styles differ. getline drops a missing final newline silently, and it keeps a '\r' at the end of a line. Whatever read_lines does for a trailing fragment or CRLF endings needs a look, because read_obs_file errors are compared against an empty vector here. A stricter reader that flags trailing text could expose a writer bug, which I would want to see anyway. read_text may still be used elsewhere in this file through e2e_support.h, so I leave that alone. I may also be able to drop the sstream include if nothing else uses it, but I need to check that.

No new test logic is needed. The existing expectations should pass unchanged: no reader errors, the epoch counts from the truth file, marker name "QRV_00USA" with zero position and antenna for the moving receiver, and "4711" with antenna {12.3456, 0, 0} for the base. Those check what the reader makes of the lines, not that the shared helper yields the same lines as the old one.